The include blocks and some long lines across the main window sources and their tests have drifted out of shape. Headers under mainwindow/ are listed in no particular order: window, editor, playback, live and tools entries are interleaved, and one local header sits in the middle of the project includes. Several statements, initialiser lists and expected-value vectors run far past the line width the rest of the code keeps to. I want these files brought back into one consistent house style with sorted includes and wrapped lines, so that later changes produce small, readable diffs. Behaviour must not change.

This file is the test for song commands. It drives the main window's play loop with a timer that steps the clock 4 ms at a time. Its includes are out of order. The mainwindow/window headers (Commands.h, DialogHandOffs.h, PageControl.h) are mixed in with the editor and playback ones. The local PlayerDrive.h sits below TimeDisplay.h instead of with the other quoted includes. That is probably how headers got appended as the directory layout was split into window, editor and playback subfolders. The neighbouring main window sources and SongCommands itself have the same problem, so I want to treat the set uniformly rather than patch one file.

The fix is pure reformatting, done the way the project's formatter would lay it out. PlayerDrive.h is a bare local name, so it goes first, straight after the file's own MainWindow.h. Then dialogs, then the mainwindow headers sorted by full path: editor, then playback (PosDisplay, SongCommands, TimeDisplay), then window (Commands, DialogHandOffs, PageControl). After them come platform and song. I also considered grouping by subsystem with blank lines between groups. But the other files keep one sorted run per block, and alphabetical order is what a tool keeps stable, so I use that here too.

Sorting has one edge case: reordering includes can hide or expose missing transitive includes. If some header only compiled because another came before it, moving it would break the build. A build is what catches that, so I need to build every touched file, this test included. In the sibling sources the same pass moves song/LinePositions.h out of the mainwindow run and puts QGuiApplication.h in order among the Qt headers. Those are exactly the spots to watch.

The long lines get wrapped without changing any tokens. The stream operator for Sent becomes a braced body over three lines. WriteSong's signature breaks after its second parameter, and the tab6 default of empty stays. The channel 9 expectation in the F2 count-in test becomes one Sent per line. That makes the twelve entries read as the alternating on and off clicks from 4 ms through 3000 ms, which is easier to check against the 500 ms beat. The concatenation of the three labels LabelSigUpper, LabelSlash and LabelSigLower, compared against "3/4", is split across lines. The other expectations, such as the channel 0 and channel 5 vectors, already fit and stay as they are.

For the other files I do the same kind of thing. I wrap the findChild calls in BuildHints and the OpenSongRequested connect. I reformat the nested ternary for spin and slider values into the aligned layout. I drop stray doubled blank lines after namespace and include blocks. None of this changes control flow. The Busy, StoreTabText and similar lambdas in the FileParts designated initialisers keep their bodies.

No new test is called for, because nothing observable changes. What pins it down is the existing suite passing unchanged, above all the timing expectations in this file, which would catch any accidental edit to a Sent value. I will also run the formatter over the files once more afterwards. It should report no further edits, which shows the layout is stable and will not churn in later changes.